Decoding a SASL PLAIN response, and the rules about which user names count, live only in the POP3 server and are tied to its own name limit. IMAP's AUTHENTICATE needs the same decoding and the same name rules. That logic should be usable by both mail-access servers from the shared SASL code, with each server passing its own maximum name length. POP3 must behave exactly as it does today.

Right now the POP3 DecodePlainResponse does all the work. It wipes the password, base64-decodes the response, and hands the message to ParseSaslPlain. It then checks authcid with a local IsPlainName that is tied to kMaxUserName and rejects empty names, names that are too long, blanks and control characters. It refuses when authzid names a different user. When the name cut to length is printable, it still fills name so the reply can show it. I plan to move this into the shared SASL file, next to ParseSaslPlain and WipeSecret. IsPlainName and DecodePlainResponse will take maxName as a parameter, and the PlainResponse enum moves into the shared header. I am not copying the code into IMAP, because two copies would drift apart. BoundedCopy can become substr(0, maxName).

The POP3 version stays as a thin wrapper that passes kMaxUserName. Its header then includes common/sasl.h to get the enum. Tests should cover each outcome. Bad base64 must give kBadBase64 with name and password empty. A name one byte longer than maxName must be refused while its cut form is still returned for the reply. A mismatched authzid must be refused with the password wiped. An authzid equal to authcid, or empty, must give kCredentials.